Two tills that read the same QR code on the same day can each pass the "sale already taken" check and both sell it. Each code should be sold once per day: the first till claims it and others are told another desk holds it. Tests need this claim table.

Today getVendaQRCode only looks for an open sale with that tab on that day. A second till can read the code between the first till's check and the moment its sale is recorded, so both see it as free. I am adding a claim row in QRCODEVENDA. Its key is CDFILIAL, NRVENDAREST, NRCOMANDA and DTLEITURA, so only one till can hold a code for the day. The insert skips an existing row, and a till that loses a race on the key gets its answer from the read that follows. CDCAIXA is stored outside the key, so the read tells which desk holds the claim. I prefer this to locking the sale rows because the key itself arbitrates. DTLEITURA is text of width 10, the ISO "yyyy-MM-dd" form that qrCodeClaim builds from Clock::now.

The lookups test area needs the same table, alongside CONSUMIDOR in lookupsTills. The key columns should probably match the real key so that duplicate claims behave the same way. Tests should cover these cases. The first desk gets True. A second desk gets False. The same desk asking again still gets True. setLiberaQRCode run by the holder frees the code, but run by another desk it leaves the claim in place. A new day starts a fresh claim.